The speed-thumb test in the SoundControls suite checks the percentage the player reports, but nothing checks what is actually sent to the MCI device when the speed changes. The device expects ten times the percentage. A regression in that scaling would go unnoticed, so the test should pin the exact commands sent for a normal-speed reset and a speed decrease.

TheSpeedThumbAndItsMenus triggers the speed menus and drags the thumb, then asserts sound.speedPercent() and thumbLeft(). It never looks at the "set <alias> speed N" strings the player sends. I'll put a block inside the test that installs a recording MCI engine for its lifetime. It sets CurrentAlias to "a" so the commands are predictable, triggers mnuNormalSpeed, then mnuDecreaseSpeed, and compares the recorded list exactly: "set a speed 1030" and then "set a speed 30". A 10 scale from setScaleLeft makes the decrease land on a small, distinct value. Comparing the whole list also catches extra or reordered commands.

The recording engine probably replaces the fixture's engine when it is constructed. So after the block I call platform::setMciEngine(&engine) to put the fixture's engine back. The drag checks that follow assume the earlier scale, so I restore setScaleLeft to 100 before them. Otherwise the 130 thumb position would drift.